Tool calls pay for avoidable work on the hot path. Result text and structured content get copied into the response instead of moved. The worker pool adds threads as soon as calls queue up, so a short burst of quick calls spawns threads it doesn't need. The goal is lower per-call overhead, with thread growth only when calls actually wait.

Right now tool_result takes the ToolResult by const reference. It builds the content array with an initializer list, which copies r.text, and it copies r.structured into structuredContent. For large outputs that is a full duplicate of the payload. I'm changing it to take ToolResult by value. Then I build the text object and the content array step by step and move the text and the structured document into place. I'm avoiding the braced json initializer because it copies its elements. The is_error gate on structuredContent has to stay exactly as it is. A caller passing an rvalue, such as failed_call's temporary, still works. A test should check that the output shape is unchanged, including that structuredContent is omitted when the result is an error or not an object.

The pool is constructed with only min_workers and max_workers. I'm passing an explicit idle timeout of 30 seconds and the new ServerOptions grow_after threshold, which defaults to 2ms. With that, a thread is added only after the oldest queued call has waited that long. The pool constructor signature needs a look to confirm it accepts those arguments in that order. A test could pin down that a burst of short calls doesn't raise the worker count beyond min_workers.